Code that needs to know which operator panels are actually on the bus has no single place to ask. Panels are stored by list position, and panel i answers at bus address 41 + i. Callers need the panels that the module list really puts on the bus, in module order. Modules at addresses that name no panel should be skipped, and both mutable and const access are needed.

Today panel_list::do_validate already encodes the bus convention: it walks the list and checks whether a module sits at address 41 + i before validating panel i. That is the only place the mapping lives, and it runs from panel index to address. What I need goes the other way. I want to walk root.modules in list order and pick out every module whose modif code is panel_1553, panel_1585 or panel_1601. For each one I map its address back to root.panels[address - 41]. Any address below 41, or at or past 41 + panels.size(), names no panel and must be dropped rather than indexed. Because the address is unsigned, the lower-bound check has to come before the subtraction. I'll write one template over Root and Panel so the const and non-const overloads share a body. I'll keep the base as a named constant and note the convention beside it.

The header needs a forward declaration of zelta7 and an include of vector. Tests should cover three things: list order is kept even when addresses are out of order, non-panel modules are ignored, and modules at address 40 or beyond the panel count are skipped. If two modules share one address, that panel probably appears twice; that case is worth pinning down or at least looking at.